If the day's log file is removed, replaced or cut shorter while the log is open, the module does not notice. Later appends can go to a file nobody sees, or reuse an NSU it already gave out. Before each append, the module should check that the file at the path is still the one it wrote. A removed file should be rebuilt from what the module wrote into it. The next NSU must never repeat an earlier one, and the operator should get a monitor message each time.

Today an append writes through the handle opened earlier, at the end of the file. If someone deletes or renames over the file, that handle probably still points at the old inode, so appends vanish from view. If the file is truncated, the next append lands on slots whose NSUs were already handed out. A check against the path (the new FileIsAtPath compares device and inode) needs to know two things: how far the module itself wrote, and how to rebuild or pad a file. CriaArquivoLog already has the temp-name, flush, rename-without-replace and folder-sync sequence, but that sequence is welded to "header plus zeros". I am pulling it out into ConstroiArquivoLog, which takes a callback for the contents, and keeping CriaArquivoLog as one caller. A rebuild can then write the old records through the same path. I am also exposing EscreveTudo and AbreArquivoExistente from the anonymous namespace, and adding CompletaArquivoLog so a shorter file can be padded with header and zeros up to the end the module recorded.

The ends come from AnotaAnexados. GravaLogLista calls it after a successful append with the main end, and the secondary end when there is a secondary record (zero otherwise). RegravaLog calls it with only the secondary end; a main end of zero presumably means "unchanged". The test should cover four cases: removed, replaced by a shorter file, replaced by a longer file, and cut shorter. For each it should pin the next NSU (070003, or 070005 when the replacement is longer), what slot 1 holds afterwards, and the message text. The torn-record test now recreates the log on every iteration rather than cutting the file back itself, since cutting it would now trigger the check.